On-screen drawing has two problems. Dashed and dotted lines come out solid on screen even when the plot asks for them, so they cannot be told apart from ordinary traces. Long runs also make the screen very slow: a trace that goes up and down thousands of times is handed to the painter as one huge self-overlapping antialiased polyline, and stroking it takes far too long. The screen should show dashed and dotted pens, with a newly selected pen solid again. Long, dense traces should draw quickly and look the same as before, and ordinary traces should be unchanged.

PainterDevice gathers every LineTo point into `pending_`, a plain QPolygon, and Flush strokes it as one drawPolyline. SelectPen always builds a QPen with Qt::SolidLine and round caps and joins, and nothing ever changes the style, so a dashed or dotted request from the plotting code is lost on screen. For a long run, `pending_` grows to many thousands of points that run back over each other, and the antialiasing stroker's cost grows much faster than the length of what it is handed. That is where the time goes.

I give the painter device the Device interface's `SetPenStyle`. It flushes first, so the line already pending keeps the style it began with. Then it copies the current pen and sets DashLine, DotLine or SolidLine. With round caps, plain DotLine dots merge into a solid line, so style 2 gets a dash pattern of 0.5 on and 2.5 off. SelectPen still builds a fresh solid pen, so choosing a pen resets the style. For the cost, `pending_` becomes a ColumnReducer that thins the polyline per pixel column, because points stacked in one column add nothing visible. I also cut the line into pieces. I keep a running Manhattan length, counting only points from `measured_` on so each segment is added once. When it reaches `kPieceLengthPerSize` (2.0) times width plus height, I stroke what I have and keep the last point as the start of the next piece. Flush now calls Finish before drawing and Clear after.

I measure against the surface size, not a point count, so an ordinary trace stays one piece with no joints. Where pieces meet there is only a shared point under a round-join pen. With a dashed pen the dash pattern probably restarts at each piece, which only matters for very long dashed lines. The Manhattan length only decides where to cut, so its roughness is harmless. The header needs the reducer include and the two new members. The tests should check that a horizontal line has no breaks when solid, more than ten when dashed, and more when dotted, and that a new pen after a dashed one draws 360 solid pixels. Run tests whose live traces may now come in several pieces should accept more than one trace, all in the run's colour.